Every text run in a document carries its own empty link target and empty title string, although only a few runs are links or have a TITLE. A long document has tens of thousands of runs, so this wastes a lot of memory. Runs with no link and no title should carry nothing extra, and link hovering, titles, image-map URLs and link following must behave exactly as they do now.

Today TFontObj holds a full TUrlTarget and a std::string Title inline. Code in the hit-testing here and elsewhere reads and writes them directly. That is F->UrlTarget for the hover target and the map URL, and F->Title for the tooltip. I am moving both into a part that is allocated only when needed, reached through UrlTarget() and Title(). For runs without that part, these return static empty objects. Writes go through EditUrlTarget(), SetTitle() and ClearUrlTarget(). ClearUrlTarget() frees the part once the title is also empty. SetTitle() with an empty value allocates nothing. A plain std::optional member would still reserve the full size in every run, so I am using a pointer that stays null.

In this file the change is mechanical. The reads become calls, and the returned reference stays valid until ClearUrlTarget() frees the part, so Hit.Target can still point at it. Other places must change too: ChangeFont, ChangeLink, the section constructor, FocusOwner, the viewer's SameReference and mouse-up, and the tests. ChangeFont used to copy the previous run's target even when it was empty. It should copy only when the previous run is a link, so that non-link runs stay empty. Tests should check that links are still marked visited, and that hover and title hits still work.